Reading m(k1, k2) or m(k) and assigning to it each carry their own copy of the subscript rules: what ":" means, that m(k) on a one-row matrix picks column k and otherwise row k, and that a bad index is reported at the subscript's own line and column. The copies already differ in small ways, and the gathering loop is written twice inside the read path alone. A future fix to one copy could easily miss the other, so reads and writes would disagree. I want one interpretation of subscripts used by both, with no change in behaviour.

Today readIndexed and writeIndexed each define a local sub lambda. It turns ":" into an all-subscript of the given size. Otherwise it evaluates the expression and calls makeSubscript, catching RunError to move the error's line and column to the subscript expression. Each function then repeats the same branching. With three kids it takes a row and a column subscript. readIndexed also repeats the copy loop, once on its one-subscript fast path and once at the end, and the try/catch relocation appears three times in it. Nothing is broken. It is duplication that invites drift, and it has started: the two sub lambdas already build the all-subscript in a different order.

I will pull this into a few helpers in the anonymous namespace. allOf builds the all-subscript. atSubscript runs a callable and re-points any RunError at a given expression. subscriptsOf produces rs and cs for either form on a rows by cols matrix. gather copies rs by cs out of a base into a new matrix and carries over isText and getType. subscriptsOf takes the evaluator as a parameter rather than calling eval itself, because eval is an Interpreter member and the helpers are free functions; both callers pass a lambda capturing this. Making subscriptsOf a member would also work. Keeping it free keeps it beside makeSubscript and leaves room for an evaluator other than eval later.

I keep readIndexed's fast paths rather than routing everything through subscriptsOf. A single scalar subscript still goes straight to checkedIndex and builds a scalar or a one-row result without building a Subscript. Its checkedIndex call is now wrapped in atSubscript, so errors land where they did before. For a single non-scalar subscript, the value from the fast-path check is reused, so k1 is not evaluated a second time. Only the colon case and the two-subscript case fall through to subscriptsOf. The two-subscript scalar shortcut through getData is kept, guarded by two.

The edge cases I have to keep exact are these. Error relocation only wraps makeSubscript and checkedIndex, not the evaluation of the subscript, so errors raised inside evaluating k keep their own positions, as they do today. The row subscript is evaluated before the column subscript. For a 1x1 matrix, m(k) indexes by column, as rows == 1 does now. gather indexes column-major with the source stride set to base.getRows(), which matches the old loops. In writeIndexed the existing re-lookup of the slot after the subscripts are evaluated must stay, because a subscript expression can reassign the variable; subscriptsOf only sees rows and cols captured beforehand, exactly as the inline code did.

Nothing outside this file needs to change for this. The only callers are readIndexed, reached through index, and writeIndexed, and their signatures stay as they are.

Tests should pin down the behaviour so the refactor is verifiably neutral. They should cover m(k) on a row vector versus a matrix, for both reading and assignment. They should cover m(:), m(:, j), m(i, :), vector subscripts, and the scalar m(i, j) result. Text and type must survive indexing. An out-of-range or non-integer subscript must report the subscript's own line and column on both the scalar fast path and the general path, in reads and in writes.